A robot's menu message shows in a chat as plain text, so its choices cannot be tapped. It should show the menu's title, then one line per choice. Tapping a line should post that line's text, just as tapping a link posts its URL. Users can then answer a robot by tapping instead of typing.

Today the text bubble's setModel always calls showText, with the ranges that linkMatches finds in the model's content, or none when there is no model. Only links become tappable, and a robot menu's choices do not. I'll branch in setModel. When the message is a robot menu (RobotManager::isRobotMenuMessage), the content becomes the menu text from getRobotMenuMessageContent. I then walk the choice's list and build one TappableRange per line, carrying the line's text. Each search starts after the title, so the same words inside the title are not taken for a choice. After each line the start moves past it, so repeated lines map to their own positions. Empty lines and lines not found are skipped. Only the content and the set of ranges differ, so the existing tap handling should carry the posting.

With setModel the only caller, showText no longer needs to be protected. I'll make it private next to layoutText, and I'll extend the class comment to describe menus. Tests should pin down a few things. Tapping each menu line posts exactly that line. A title containing a choice's words does not match. Ordinary messages still get their link ranges.